Saving the list replaces the file with a new one, and that loses what the old file was besides its bytes. If the list has a second name (a hard link), that name keeps the old contents and quietly drifts apart. If the file is mounted into place, the save cannot replace it at all. Extended attributes, including a POSIX ACL that lets another user in, disappear, and the mode and owner are only put back after the new file is already in place. A save should keep the list's identity, names, mount, permissions and attributes, as `cp --preserve=all` would.

Today `writeWholeFile` stats the canonical path, writes the bytes through a `QSaveFile` and commits, which renames a fresh file over the old name. Only after that does it stat again and `chmod` or `chown` the new file back to the old mode, and to the old owner and group when running as root. So for a moment the list sits under the wrong mode. Nothing carries over the extended attributes. A file that is a hard link or a mount root cannot be handled at all by rename-over: the first loses its link, and the second refuses the rename.

I split the existing-regular-file case in two. When the file has `st_nlink > 1`, or `statx` reports `STATX_ATTR_MOUNT_ROOT` (checking the attributes mask first, because not every file system fills it in), I write into the file itself and keep its inode. That keeps every name, the mount, the owner, the mode, the ACL and the xattrs with no copying at all. Otherwise I keep the atomic `QSaveFile` path. Before the commit I copy the old file's attributes onto the temporary file's descriptor, so the file that appears under the list's name is complete from the start. The after-the-fact chmod/chown block goes away. Writing in place for every file would be simpler, but it gives up the atomic replace, so a crash halfway would leave a torn list. I only accept that where renaming would do worse harm.

The in-place writer opens with `O_WRONLY | O_CLOEXEC` and no truncation. When there are bytes, it first calls `fallocate` for the whole length, so that a full disk refuses before any old content is overwritten. `EOPNOTSUPP` and `ENOSYS` are tolerated, since some file systems cannot reserve space. Then it loops `pwrite` at explicit offsets, retries on `EINTR`, and treats a zero-byte write as `EIO` so the loop cannot spin. Last it calls `ftruncate` to the new length, which drops a longer old tail, and `fsync`. Open failures map to `OpenFailed`, write, truncate and sync failures to `WriteFailed`, and a failing `close` to `CommitFailed`, which matches the outcomes the caller already knows. I need `fcntl.h`, `sys/xattr.h`, `cerrno` and `cstring` for `strerror`.

Copying attributes onto the temporary file works like this. As root I `fchown` (ignoring failure, as before). I always `fchmod` to `st_mode & 07777`. Then I list the old file's xattrs and set each one with `fsetxattr`. A list size of zero, or `ENOTSUP`, means there is nothing to copy and counts as success. If reading or setting any attribute fails, I cancel the `QSaveFile` and fall back to writing in place. A file without its ACL is worse than a non-atomic write, because another user would silently lose access. The value is read with a size query followed by a fetch, so if an attribute changes in between, the second read may fail, and that safely takes the in-place route. With the direct-write fallback, `file.handle()` is probably the real file already, and re-setting its own attributes should be harmless, but that needs a look.

The rest of the code is a separate concern. Save retries and the recovery file that is replaced whole both go through this function, so the recovery file probably picks up the same behaviour.

Tests should pin down these cases. Saving a list that has a second hard link updates both names and leaves the inode number unchanged. A list carrying a `user.` xattr still has it after an ordinary save, and its mode is exactly the old one. A shorter save over a longer list leaves no old tail. Saving an empty list leaves an empty file. The mount-root case needs privileges, so it is probably checked by hand.